The generator can only treat the marked points as unlabelled. Users want a command-line option that labels the marked points 1 .. n, so that labelled graphs are counted, and printed where output is requested. The usage message should list the option like the others.

This file builds the usage text that the tests expect: UsageText returns the synopsis line followed by the description of each option. It must match what QuitWithUsage writes to standard error character for character. QuitWithUsage is gaining `[-L]` in the synopsis, placed after `[-C C]` and before `genus`. It is also gaining a blank `\t\t\n` separator and the line "-L: label the marked points 1 .. n". So the expected text has to grow in the same way. If it does not, every test that checks the usage output fails. I keep this as a separate literal copy rather than sharing a string with the program. That way the test pins the exact wording and layout on its own.

The tests should check the full message for a bad command line, including the new last line and its separator. Beyond this file, `-L` should be accepted as a flag with no argument and set labelled. Labelled binary streams, probably marked by header byte 1 with one vertex byte per label, should probably get their own cases. StreamOfBytes looks suited to feeding those cases.